The record-reading benchmark only times bare framing, skipping of trailing bytes, and cp037 decoding. It says nothing about what routing records by their type costs, and that cost is now part of every typed run. It also reports only wall-clock throughput. On a shared machine that mixes the real work with time spent waiting for a core, so figures taken on busy hosts can't be compared.

I want the benchmark to also measure type routing on the line and fixed-length files, including a value carried from one type to the others. Each result should also give throughput per second of processor time.

Right now `measure` takes a bool. False means each record only passes through the reader, and true means it is decoded from cp037 in 10-byte fields. The function times the whole call with `steady_clock`, and the printed line gives records, MB/s against wall time, the elapsed seconds and a check sum. There is no third kind of work. Routing is what a typed run adds per record, so its cost is the number I'm missing, and a second bool would make call sites unreadable. I'll replace the bool with a small enum: plain framing, decode, and route. Every existing call maps onto it one-for-one, so the current figures stay comparable.

For routing I'll build a `RecordRouter` once per measurement, before the loop. The type is probably a one-byte field at the start of the record, going by the `{1, 1}` argument, but I should confirm the argument order in `engine/record_types.h`. I'll give it six single-byte type values plus a catch-all, and one carried field taken from one of the types at positions `{2, 7}`. Each record adds `router.route(r)` and the size of `carried_value(0)` to `sum`. That keeps the compiler from discarding the work and exercises the carry path, not only the dispatch. The router is constructed after the timer starts, so its setup is counted too. I expect that to be negligible against hundreds of megabytes, but it should be kept in mind.

For the processor-time figure I'll add a helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time. I'm including system time on purpose, because reading from the page cache is system time, and leaving it out would flatter the reader. The figure covers the whole process, but the benchmark is single-threaded, so the delta across one `measure` call is that call's own work. Throughput per CPU second sits next to wall MB/s in the output. When the two differ a lot, the host was contended. The elapsed seconds drop out of the printed line to make room. With a tiny file the CPU delta could round to zero and print inf. That's harmless for a benchmark, and the intended sizes are hundreds of MB, so I won't guard it.

`<sys/resource.h>` ties the benchmark to POSIX. I think that's acceptable for a tool run by hand, but the build definitions still need a look in case it is compiled anywhere else. The new include of `engine/record_types.h` probably means the benchmark target now has to link the engine library, so the build file needs checking. The header comment gets updated to describe the routed runs and the 10-byte decode fields.

I'll add routed runs for lines and for fixed 100, right after their plain runs so the difference is easy to read. I'll leave rdw unrouted, since its variable lengths add nothing for this question, and keep the skip and decode rows as they are.

There is no unit test for a benchmark. What I should check by hand is that the check sum is stable from run to run for each row, which shows the router gives deterministic results on the same data. I also want the routed rows to report the same record counts as their unrouted counterparts, so routing can't change what the reader yields.